The status manager's observed output matches any top-level window line that merely mentions Tfrm_sm or Tfrm_st, and it also keeps the picker's controls. The snapshot should list every top-level window with its owner, but controls only for the status manager.

Right now `observed` decides whether to keep a top-level window's controls with a plain substring search. If a line in the windows block that is not indented by four spaces contains "Tfrm_sm" or "Tfrm_st" anywhere, its controls are kept, so the picker's controls end up in the result too. Once top-level lines also show their owner, a window owned by the status manager would carry "Tfrm_sm" in its owner text and wrongly pull in its own controls.

I'll drop the substring test and the picker name. Instead I'll match on the start of the line: "  Tfrm_sm " with the two-space indent and a trailing space. That selects only the status manager's own entry, even if the name appears later in the line as an owner or as the prefix of a longer class name. Control lines, indented by four spaces, still depend on that flag. The header comment needs updating. The expected snapshots probably need to lose the picker's controls and gain owner text, and the tests should pin both of those.